The preferences page still calls its alert-sound handler `CheckBox1Click`, a name that says nothing about what it does and comes from a generic widget label. The rest of the configuration tool is dropping names like this in favour of ones that describe the behaviour. The handler should get a meaningful name too, with no change in what it does, so the code reads clearly and stays consistent.

Today `PreferencesPage::CheckBox1Click` reads whether `m_sonidoAviso`, the "Eminir Sonido de Nuevos Email" checkbox, is checked. It then enables or disables `m_sonido`, the sound combo box, to match. It is wired to the checkbox's `clicked` signal. It also runs at the end of the constructor, after the defaults are set, and at the end of `load()` after `store.sync()`, so the combo's enabled state follows the stored setting. Nothing is wrong with the behaviour. The problem is that the name ties the method to the checkbox's design label "CheckBox1" instead of its purpose. Similar renames are under way elsewhere: the tests now call `checkAccount`, `addAccount` and `showTestAlert`, and the tray shell has gained `pollTick` and `blinkStep`. I will call it `alertSoundToggled`.

This is a pure rename. I keep the objectName strings such as "CheckBox1" and "Sonido" unchanged. They are keys for stored preferences and lookups, and changing them would break existing settings. The declaration in the page's header needs the same rename, and I still have to search for any other callers or tests that use the old name. Existing tests should keep passing without change. A useful test toggles the checkbox and confirms the combo's enabled state follows it, both after construction and after `load()`.